The surface mesh code and the manifold sampling code each carry their own identical helper that splits a point grid into fixed-size chunks and hands them out in parallel. The parametric surface and manifold sampling paths also each compute the same (u, v) grid coordinates inline. This duplication means a fix or change to chunking or to the grid layout has to be made in several places and can drift. The wanted outcome is one shared way to chunk a grid for parallel work and one shared way to compute grid (u, v), with meshes and samples unchanged.

Right now this file has a file-local for_point_chunks in an anonymous namespace. It splits [0, total) into chunks of CHUNK points and runs them through par::for_range with a grain of 1. The manifold sampler has a copy of it that differs only in its comment. explicit_surface and parametric_surface both call it. parametric_surface and sample_manifold also both fill us/vs in the same way: u from (start+s) % side over n times u_max, and v from (start+s) / side over n times v_max.

I'll switch both files to a par::for_chunks(total, chunk, body) so chunking lives next to the other parallel primitives and CHUNK is passed in explicitly. I still need to check that par::for_chunks exists or add it, and that it gives the same (start, min(chunk, total - start)) pairs, including a short last chunk and no calls at all when total is 0. For the (u, v) fill I'll add an inline grid_uv in the render3d header. The manifold file already includes that header, so it can call render3d::grid_uv. I keep the exact formula, dividing by n as an int promoted to double, so the values stay bitwise the same. The explicit and complex paths look up x and y from a precomputed coord table, so they keep their own loops.

A test should check that meshes and manifold samples match the old output exactly, including at grid sizes where total is not a multiple of CHUNK and where the chunk edges fall mid-row. It should also check that results do not depend on the thread count.